In the Protocol Editor, the Murovelde event's Scan list offers only "No Scan", and the dialog behaves as if the microscope has no focus axis, even when the scanning microscope is present. Users cannot pick a scan mode for a protocol step. The list should name every scan mode the microscope's control knows. Modes the stage cannot drive should still be listed but shown disabled, and the focus-axis answer should come from the microscope.

The protocol dialog gets its microscope knowledge through Hooks_ProtDialog. Its defaults report no focus axis and add nothing to the Scan list beyond "No Scan". The links installer only sets the window-switch list and the amplifier-debug hook, so the protocol editor never hears from the microscope's control. The editor cannot include SECMProcs itself, because that control sits above its folder. That is why this installer, which already wires the other hooks, is where the connection belongs. I set hasFocusAxis straight to HasFocusAxis_SECMProcs. For addScanList I write a small ScanModes function. It fills a local array of ScanListEntry_SECMProcs through ScanList_SECMProcs and appends entries from index 1 onward, because entry 0 duplicates the list's own "No Scan". It uses AddListItem_ModDialogUt, and any entry not marked enabled is disabled at position n + 1, since the list's items are 1-based and "No Scan" is item 1. The array holds 16 entries, so I need to confirm that ScanList_SECMProcs never writes more than that. I keep disabled modes in the list, so the positions still match the mode numbers.

For a test, I bring up the program with the Protocol Editor at a fixed window position, press the Scan list, and take a screenshot while it is open and another after it closes. The twelfth entry's row should hold text while the list is open and should be blank once it has closed.